The "Goto address" dialog is an empty shell today. It has no address field and no buttons, so nothing can be started on the real C64 from it. Users need to type a start address, confirm with "GO ->" or back out with "Cancel", and have the code at that address started on the connected C64 over the serial link.

Right now TGotoAddress is a bare TModalDialog with only a constructor declared. Its header comment just names the window. The assembler window is getting its form components as public members named after the form, with handlers like Button1Click, and tests reach into those members to drive it. So I'll give this dialog the same shape. It gets a QLineEdit StartAddr for the typed address, Button1 for "GO ->" and Button2 for "Cancel", each defaulting to nullptr, plus public Button1Click and Button2Click handlers. Forward declarations of QLineEdit and QPushButton keep the header light. I'll also reword the header comment so it says the dialog queues a jump job for the serial link to the typed address.

The source file still needs the actual layout and the handler bodies. GO should parse the address and queue the jump, while Cancel just closes the dialog. How the address is parsed, for example whether it accepts a $ prefix and what happens to out-of-range or empty input, still needs a look against how the other windows parse addresses. A test should type an address, click Button1 and check that one jump job with that address is queued. It should also check that Button2 queues nothing.